Files we receive arrive in pieces, but our file helpers can only write content that is already whole in memory. I want a way to build such a file next to its destination and have it replace that path only once complete. It must never write through a link or into an existing file. Separately, leaf-name checking should also reject names some file systems refuse or that look misleading.

Today writeAtomically and writeCacheFile take the whole QByteArray at once, which does not fit a download that arrives in chunks. QSaveFile could stream, but I believe it writes to a link's target rather than replacing the link. So I'll add createBeside, which opens a randomly named hidden ".part" file in the target's folder with NewOnly and retries a few times on a name clash. I'll pair it with moveOnto, which closes the file and moves it onto the path: rename(2) on Unix, remove then rename elsewhere. On failure it warns and deletes the partial file. A real folder at the path is refused up front, because otherwise the failure would only appear after all the content is written. Permissions follow the umask, as for any file the user saves.

The tests should cover five cases at the path: nothing, a file, a link to a file elsewhere, a dangling link, and a folder. They should check that the old content stays until the move, the link is replaced and its target untouched, no leftovers remain, and nothing is executable. isSafeLeafName also needs a 255-byte limit, a rejection of line and paragraph separators, a cap on marks per letter, and a check for characters that read as dots or slashes. I expect to use ICU for that, so the build's linking probably needs a look.